The operation dialog's picture-list tab is an empty placeholder. When the user picks a photo folder on the GPS/photo page, the control panel's picture list is refilled, but nothing appears in the dialog's tab. Any comment being edited there is also not saved before the list is replaced. The tab should show the folder's pictures, stay in sync whenever the list is refilled, and keep pending comment edits when the folder changes.

Right now COperationDlg builds `pictureList_` as a plain wxPanel, so the third tab has no content. The hooks given to `cameraGps_->SetPictureListHooks` do nothing useful for it. The first hook is an empty lambda. The second refills `panel_.GetPictureListPage()` and calls `host_->RefillPictureList` with the folder and `document_.GetPicturesForUpdate()`. No view reacts to either call. I want a real page class, CPagePictureList, built around `panel.GetPictureListPage()`, the same way the GPS, map and API-key pages wrap their panel pages.

The member keeps its base-pointer type, so I cast it to CPagePictureList once, right after creating the host, instead of changing the header. I give the host a view callback, SetPictureListView, that forwards folder and pictures to the page's Refill. That way ShellApplyHost does not need to know about the concrete page type. The empty first hook becomes a call to CommitPendingComment on the page, so an edit in progress is written back before the folder switch refills the list. This probably matters most when the edited picture is no longer in the new list.

The host must exist before SetPictureListView is called, and the lambdas hold a raw pointer to a child window that lives as long as the dialog. ShellApplyHost needs the new setter and has to call the stored view from RefillPictureList. A test should check that changing the folder commits a pending comment first and that the tab then shows the refilled pictures.